Under AddressSanitizer, a block the library releases is filled and poisoned so that any later read is reported. At reset the block is freed while still poisoned, and the poisoning is never lifted. Reset should undo the poisoning of every released block before it frees the memory. This keeps ASan's view of the heap correct across resets, and reads of a released block before reset are still caught.

Today mi_mem_int_release looks up the block in blocks and fills it with kReleasedBlockByte. Under ASan it poisons the block's full size through a macro that is local to that source file. It then erases the entry and adds only the pointer to the released set. At reset, Host::Impl::clear walks released and calls std::free on each pointer. That file has no access to the poisoning macros. It also has no record of how large each block was, because the blocks entry is gone by then. So it cannot unpoison the region it is about to hand back to the C allocator, and it frees memory that is still manually poisoned.

I will move the poison and unpoison macros into this shared header so that both files use one definition. I will also turn released into a map from pointer to size. Release then records the size it has just poisoned, and clear unpoisons exactly that range before freeing it. I could keep the whole Block in released, but the size is all that clear needs.

Outside ASan builds the macros do nothing, so there is no change in behaviour there. A test under ASan should pin down two things. A read of a released block before reset is still reported. A reset followed by fresh allocations, which will probably reuse that memory, runs without reports.